The email alert tests depend on a process-wide hook for connection requests. They swap it in during setup and restore the previous one during teardown. Every network test repeats the same bookkeeping, and forgetting the restore leaks the hook into later tests. These tests should use the same scoped network-services arrangement the other alert and watch tests are moving to. The fake connection requester should be installed for the fixture's lifetime and undone automatically. The tests must keep checking that exactly one connection request happens, and that it happens before the server sees any transcript.

Right now the fixture calls SetConnectionRequester in SetUp with a lambda. The lambda bumps connectionRequests and adds the number of server transcripts already recorded to connectionsBeforeRequest. It stores the old requester in previousRequester, and TearDown puts it back. The fixture includes engine/Connection.h for that, and engine/EventLog.h. The event log has moved to services/EventLog.h, and connection requests now go through a network-services holder. A global setter paired with a manual restore is exactly the pattern being retired across the test suite.

I'll give the fixture a test::FakeConnectionRequest member called connection, plus a ScopedNetwork built from its address. The member order matters: connection has to be declared before network, so it outlives the scope that points at it. The fake already counts requests, so my counter goes away and the assertion becomes connection.requests == 1. I still need the ordering check, so I hook onRequest with the part of the lambda that reads server->Transcripts(). I assume the fake calls onRequest after incrementing, but the order within the fake doesn't matter for this check. TearDown shrinks to switching the trace file off, because destroying the fixture ends the network scope.

This file doesn't need a gateway host or a web fetcher, so a scope holding only the connection is enough. That differs from the Clickatell test, which needs an optional scope it can reset. The includes change to services/EventLog.h and tests/support/FakeNetwork.h. The PlainMail test should still pin one request with zero transcripts before it. I should also check the other tests in this file for any remaining use of connectionRequests.